The flash simulator only knows Intel-style parts with uniform 128 KiB blocks. I want it to simulate AMD command-set chips too, such as the Am29LV160DB with its mixed sector sizes. I also want a board whose address register latches.

The startup message has to describe what is actually in the socket. That means the full device identifier bytes, the real erase layout and, for AMD parts, the command set and any protected sectors. It should also say when the address register is latched.

The VCD trace should keep naming the chip's current mode for the new modes as well. Right now the summary hard-codes "blocks of 128 KiB", which is wrong for anything else.

Right now the simulator's Parts struct holds a Board built from the board type alone and a Chip by value, built from the model and the settings. describe() prints the maker, a single device byte and the size, then hard-codes "in %u blocks of 128 KiB". The local modeText() maps each ChipMode to a short tag for the trace, and it covers only the Intel modes: array, ident, query, status, setup, erase, program, xstatus and buffer. Everything else reads the chip through parts->chip directly.

With a second command set the chip can no longer be one concrete type. The other file now includes both IntelChip and AmdChip headers, so the socket has to hold a polymorphic chip. I'll make Parts own a std::unique_ptr<Chip> built by makeChip() from the model and the settings, and the factory picks the implementation.

That turns every use into a dereference. loadStateFile, saveStateFile, writeContentFile and busCycleOutcome take *chip; array() and forgetGivenRows() go through ->; Simulator::chip() returns chip.get(). The settings are now moved into makeChip, which is fine because Parts takes them by value. Board also takes the new AddressRegister from Config, so Simulator::open passes config.addressRegister through.

For the trace I drop the local modeText. modeName elsewhere already grows cases for UnlockCycle1, Autoselect, Programming, Exceeded and the rest. A short-tag counterpart belongs next to it, so I'll call a shared modeTag(). A switch here would fall out of date each time a mode is added, and unknown modes would show as "?". The "empty" text for an absent chip stays.

For describe() I add a layoutText() helper. A single erase region prints "in N <word>s of K KiB", where the word comes from chip.blockWord(), which probably gives "block" or "sector". Several regions print "in N <word>s:" followed by each region as "count x size KiB", comma-separated; I detect the first region by comparing the element's address with layout.data(). Sizes are divided by 1024, so a region smaller than 1 KiB would show as 0. That is acceptable for real parts but worth knowing. The device shows chip.device followed by each byte of moreDeviceBytes, since AMD autoselect IDs run to more than one byte. For the AMD set the text appends ", AMD command set", plus ", protected sectors" and the numbers from settings.protectedSectors when that list is non-empty. describe() therefore now takes the settings too. The absent-chip text stays "no chip in the socket". In the opening note, the board name is followed by " with a latched address register" only for AddressRegister::Latched.

Tests should pin the exact summary line for both cases. An Intel part should still read "in N blocks of 128 KiB" if its layout is a single region; that depends on the Intel models' layout and needs checking. An Am29LV160DB should show its regions, multi-byte device ID, AMD command set and protected sectors. The latched-board wording needs its own check. Trace tests should see the new mode tags while an AMD sequence runs. State save and load should round-trip through the pointer for both chip kinds.